The program has no undo. A mistaken click on one of the random-picture buttons, the random-function menu item, or the switch that enables and disables the equal-step fields cannot be taken back. Changes of mode, coordinates, zoom, pan, colours and formula list cannot be taken back either, so the user has to rebuild the earlier picture by hand. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each such user action should become one named step that these restore. An opened file or a fresh start should begin an empty history.

Elsewhere the undo history is being built around a scoped step object: TStep, given the form and a translatable label. Button2Click, the mode and coordinate switches, zoom, pan and the formula-list buttons each open one. Here, Button8Click, Button9Click, Button10Click and Button11Click seed (except Button9, which keeps the current generator), randomise the colour coefficients and build. N13Click builds a random function, but only in 3D z(x,y) mode, and reports a failure otherwise. EquallyClick flips the enabled state of Edits 15 to 22. None of them is a step yet, so undo would skip them or fold them into a neighbour. I open a step named "построение" in each build handler and "переключатель" in EquallyClick, matching the labels used for the same kinds of action elsewhere.

The step goes first, before the Busy() check. When Busy() or N13's mode check returns early, nothing changes. I still need to confirm that TStep records no entry when the state before and after is equal; if it does not, these handlers would leave empty undo entries. These handlers probably build through code that may open a step of its own. CheckBox7Click already calls Button2Click inside an outer step, so nested steps must merge into the outermost one; I should check that this holds. A test should pin down several things. One Ctrl+Z after Button8 restores the previous picture and state in a single step, and Redo brings it back. A refused N13 adds no undo entry. Two EquallyClick presses give two separate undoable toggles.